Three-component points, offsets and angles are spelled `std::array<float, 3>` all over the model, scene and test code. The signatures are long and the fields say nothing about meaning. They should all use one shared 3D vector type so declarations stay short and consistent.

In the active object header, `linked_emitter_offset` (world units, not scaled) and `point` (file units) are both `std::array<float, 3>`, and the header includes `<array>` only for them. The same spelling appears in the room, clip, day-orbit-light and scene-line code. A shared `Vec3` in core/vec3.h is used elsewhere, so I'll switch these two fields to it and drop `<array>` from this header. The unit comments stay beside the fields. The type won't carry units, so those comments still matter.

The two-element and four-element arrays elsewhere stay as they are, so only the three-float case changes. Every place that reads these fields probably still indexes them or brace-initialises them. `Vec3` has to support brace construction and equality, because the wiring tests compare `point` and `linked_emitter_offset` against `Vec3{...}` literals. I need to check whether it also allows index access like `[0]`, which any code reading the components with subscripts would need. The `KeyField` variant's `Vec3 Record::*` member has to match these fields, or parsing into them will fail to compile. Tests should keep pinning the parsed point and emitter offset values.